The program's code still uses names inherited from a form-based origin: RunForm, FormLoop, frmRand, FormDescription, Form_Load, and timers called tmrAB, tmrRandMove, tmrBallmove and tmrDrawDots. These names say nothing about what the parts do. They should describe the field window, its loop and its four timers (phase, wrap, drift, spray), so the code reads on its own terms.

Right now the event loop class is FormLoop. It holds a frmRand window in form_ and starts it through Form_Load. The entry point is RunForm, and the timers carry the old tmr-prefixed names, which reach RunStats and the tests. I'm renaming all of these: FieldLoop, FieldWindow in field_window.h, Load, RunField, WindowDescription, and timer names phase, wrap, drift and spray. The creation order and the count of four stay as they are. This is a rename only, so behaviour must not change. That means every caller has to move in step: RunProgram, StartWebProgram, the `loaded` callbacks that take the window type, the header comments that point readers at RunForm, and every test that calls RunForm or builds a FormLoop.

In this long-run test the only code change is the call to RunField. I'm also fixing the comment so it speaks of a single phase. The startup test in the event-loop tests should pin down the new timer names in order, since the stats expose them. The remaining tests should pass unchanged apart from the renamed calls.